The ICD-10 code browser gives the codes the desk uses all the time no advantage: every visit starts from the full list, and the user has to type or scroll to reach the same handful of diagnoses again. With the find box empty, the list should lead with codes the user has pinned and codes used recently, each marked as such. The desk should be able to pin and unpin a code from the list. A code should count as used when it is chosen, and not when the arrow keys only pass over it. Pins should survive a restart, so pinning should only be offered when there is somewhere to keep them.

Right now IcdCodeScreen takes only the PracticeData. With the find box empty it lists every code. Selection changes go straight to showSelectedCode, and Enter and clicks show the entry again. Nothing remembers what the desk looked at. The remembering has to live outside the screen so it outlasts the window. I'll keep it in a CodeMemory held by Program, built from a folder (CodeMemory::defaultFolder() in main, empty in tests so nothing is kept). It gets passed through MainWindow into the screen as a reference. That means the constructor signature, MainWindow's signature, the makeScreen call, Program's constructor and the test fixture all change.

On the screen, a "Pin to the top" QAction (actPinCode, Ctrl+D, widget shortcut) sits beside copy in the context menu. Its text should switch to unpin when the selected code is already pinned, which is what namePinFor does. It is added only when m_memory.isKept(), since pins that vanish on exit would mislead the user. Deciding what "used" means is the subtle part. Recording on every selection change would fill recent codes with whatever the arrow keys skated over. So selection changes go through selectionMoved, which shows the entry and restarts a single-shot m_dwell timer (one second). Only when it fires does rememberSelectedCode record the code. Enter counts at once, and so does a click, probably.

showLeadingLines puts pinned and recent codes first when the find box is empty, marked so the user knows why they lead. Tests should cover these cases: a code passed over quickly is not recorded, while a rested one, or one confirmed with Enter, is. Pins persist across a fresh Program that uses the same codeFolder. The pin action is absent when the folder is empty. Typing in the find box still ranks the whole list.